Constructing the printer engine is slow even when it only writes a PDF file. It builds a full system printer up front, which loads the platform print support and queries CUPS for printers. A PDF job with default settings never needs any of that. The wanted outcome: this cost is paid only when the printer settings are really used. PDF output must still follow any settings the user did change, such as colour mode.

Right now the engine holds a QPrinter member, built at HighResolution. The constructor then calls selectInSettings and PaperChanged on it. Making that QPrinter loads the print support and asks CUPS for printers, so every engine pays that cost, even a PDF-only one that is never shown a set-up dialog. I'll keep the settings in a unique_ptr and build them on first use in a private settings() accessor, which selects the printer and applies the paper. Settings() and PrinterSetupDialog go through that accessor. selectInSettings and PaperChanged return early while no settings exist, so the constructor no longer touches them. The job itself becomes a QPagedPaintDevice, so a PDF job can use a QPdfWriter at 1200 dpi, which matches what HighResolution gives on a PDF file.

Edge cases: with no settings made yet, the job has to act like a new printer's defaults. Once settings exist, or have been assigned from another engine, the job must follow them, colour mode included. AssignSettings and the job set-up in the .cpp probably need a look to make sure they handle settings that were never made. A test should print to PDF and check four things: the page size for portrait and landscape, a DPI of 1200, grey versus colour depending on whether grey settings were made or assigned, and that assigning fresh settings resets to colour.